The page model class declares more than the model. It also carries the page's published HTML, the regeneration of design pictures and the import of V1 page files, though each is written in the html, graphics or import code. Anything that includes the page model therefore drags in the writing context and those layers, and the model cannot be built or tested on its own. I want the page model to hold only the page's data and its own operations, with HTML writing, picture drawing and V1 import living in and declared by their own layers. The output and behaviour must not change.

Today TXMLWebPage declares PageHtml, FormItemsHtml, BuildPreviews and ImportV1Page as members. The header also forward-declares THtmlContext and declares the free functions RebuildComponentPreview and WritePreviewData. Their comments say where they are defined: dwWebPageHtml.cpp, dwWebPagePreviews.cpp and cwV1Import.cpp. So the model header promises behaviour it does not own. Each caller reaches the HTML writer or the preview drawer through the page object, and the model is tied to every layer above it. XmlDocument also sits under model/ and is included from there, even though it is a general building block.

I'll move each of these out to its own layer as a free function that takes the page. The html layer gets a new header with PageHtml and FormItemsHtml taking a const TXMLWebPage&, next to the content-bounds and sound-loop helpers that already work that way. Preview building goes to a graphics header as BuildPreviews(page), and RebuildComponentPreview and WritePreviewData probably go with it. Once no member mentions THtmlContext, its forward declaration goes too. I could keep thin member wrappers that forward to the new functions, but then the model header would still need the html and graphics declarations, and nothing would be gained. XmlDocument's include switches to common/, and gwMessages, which the bench includes, appears to move there as well.

ImportV1Page used private access to swap the body. A free import function can't do that, so the page needs a public way to put a new body in place. I'm adding ReplaceBody(const XmlElement&). It replaces m_bodyNode under m_pageNode with replaceChild, stores the node that call returns, and then calls RefreshComponents so the wrappers match the new children. The comment promises that a body from a foreign document is copied in. I still need to check that replaceChild really imports foreign nodes and returns the inserted element, not the old one. If it doesn't, m_bodyNode would point at a detached node. The import code also still needs a look, so that its "leave the page as it was on failure" rule holds when it swaps only at the end.

Callers have to change with this: site export, its tests and the benchmark switch from page.PageHtml(...) and page.BuildPreviews() to the free forms, and their includes change to match. The existing PageHtml tests already cover the output byte for byte, so they show whether the move keeps it the same. For ReplaceBody, a test should give the page a body from a separate document holding several element children. It should then check that BodyNode() is the new body, that it is part of the page's document, that the components wrap exactly those children in order, and that the old wrappers are gone.